The gateway serves from exactly one video source. When that source's daily budget runs out, lookups stop until the next day, even when another source is configured and has quota left. I want to name a second source with --fallback that answers once the first is spent, and I want its options and budgets checked the same way.

Entry ids currently take their address from each request's Host header. I want them to use a fixed address, given with --public-url.

I also want operators to be able to limit which terms are served with --terms, to set how many pages each term gets with --pages-per-term, and to cap the day's related-video lookups for videos the cache does not know with --related-searches.

Startup now looks up one SourceRow for options.source. It builds the budget lines in place: a "calls" line with -1, then one line per row budget, where each daily amount comes from options.budgets or the row's default. Next it fills SourceParts with the row's option values, calls row.make, and keeps the single VideoSource. Serve then builds VideoForms from the source, the cache and a log callback. It builds Gateway with an own-host string of listen plus port. Gateway uses the request's Host header in entry ids whenever IsUsableHost accepts it and falls back to that string otherwise. The source, its budget and the address in ids are all fixed by this wiring.

Supporting a fallback means running the budget-line step and the make step once per row in use. If I copy the inline loops, the logic lives in two places. So I am moving them into the source-table module as BudgetLinesOf and MakeSource, keeping the current behaviour. Startup then just collects the rows: the primary, plus the fallback when options.fallback is non-empty. It appends each row's lines into one DailyBudget and makes each source. If either MakeSource returns a string, that problem is returned at once. With one source I use it directly. With two I wrap them in a ChainedSource that asks the second once the first's budget is spent. Wrapping keeps a single VideoSource& for VideoForms and Gateway, so they need no knowledge of fallbacks. The command-line check also has to change. An option or budget belonging to the fallback row must be accepted, and the fallback's required options must be demanded, with the message naming --fallback rather than --source.

For entry ids I am dropping the Host header completely rather than validating it harder. With a configured address the ids stay stable no matter which name a client used. So Gateway loses ownHost, GatewayRequest loses its host field, and VideoForms::Answer no longer takes a host. The address goes into a settings struct held on Impl. It is options.publicUrl when given, and otherwise "http://" plus listen and port. I compute it in Serve, not at startup, because a port of 0 means any free port, and the real number is probably only known after binding.

The same settings struct carries the other new controls. Terms come from the file named by --terms only when the path is non-empty. A read failure is returned as a startup problem, not ignored. An empty set probably means every term is served. pagesPerTerm is copied from the options, default 4. Related lookups for videos the cache does not know get their own line in the shared DailyBudget. It is named "related_searches", its daily amount is options.relatedSearches (default 20), and the settings record the line's name so VideoForms can charge it. For that, VideoForms now needs the budget as well. I am also having VideoForms index the feeds already in the cache before serving, probably so it can tell which videos it already knows. What that indexing does inside VideoForms still needs a careful look.

Edge cases. If the fallback names the same row as the source, both rows' lines would share names in one budget. I should check whether the parser rejects that. A missing or unreadable terms file has to stop startup with a clear message. The default public URL must use the real bound port, not 0.

Tests should cover several things. With no --fallback there is exactly one source and the budget lines are today's plus the "related_searches" line. With a fallback, both rows' lines appear and requests move to the second source once the first is spent. Options belonging to the fallback are accepted, and a missing required fallback option is reported with "--fallback". Entry ids use --public-url, or the listen address and port, whatever Host header arrives. Terms outside the file are not served. The related-lookup line stops uncached related lookups after its daily amount.